Photos are placed into a theme's scenes strictly in cycle order, with no regard to their shape. On themes whose photo slots have different shapes, a portrait photo often ends up in a landscape slot and is badly cropped, and the reverse also happens. On themes that declare themselves orientation-aware, each photo should land in a slot of its own shape whenever the next scenes allow it. Photos must still play in the order given, and the theme's scene rotation must stay fair: no scene may be skipped over and over. Other themes should plan exactly as they do now.

The planner is getting a shape-aware step for image runs on orientation-aware themes. It checks whether the current scene's slots match the shapes of the next photos and, if not, moves ahead in the cycle to the next photo scene that does. A scene passed over once is taken the next time the cycle reaches it, whatever it holds. This test file has to pin that behaviour down, and today it cannot express it. The `theme` helper builds every `ImgObject` slot with its default aspect, and the `slides` helper only makes slides of a kind, with no picture behind them, so no photo is portrait or landscape.

I give `SceneSpec` a `shapes` string, one letter per photo slot, defaulting to empty so the existing specs keep compiling unchanged. In `theme`, a 'P' at a slot's position gives it an aspect of 0.75 and anything else gives 1.5. That fits the planner's rule that a slot with aspect under 1 is portrait. For the photos I don't fake the shape. `ImgSlide::isPortrait` probably reads the picture's header, via the new upright-size helper. So I use `TestDirs` to write tiny real files: 20×30 for portrait and 30×20 for landscape. A `sceneIds` helper joins the plan's scene ids into a string, which keeps expected plans short.

The theme I use has three photo scenes, each 30 frames with no hold and no overflow. Scene 1 holds one landscape slot, scene 2 one portrait slot, and scene 3 a landscape slot followed by a portrait one. I work the rows through by hand. "LPLP" already follows the cycle and gives "123". "PLPLPL" starts on scene 1, which doesn't fit a portrait, so scene 2 is taken and scene 1 is remembered as passed over. That gives "23121": at the end, scene 3 needs two photos but only one landscape is left, so scene 1 takes it. "LLLLL" shows the fairness rule. After scene 1, scenes 2 and 3 are both passed over for scene 1 again. Then each is taken on its next turn even though neither fits, which gives "1123". "PPPPP" is the mirror case and gives "2312".

The row that matters for compatibility runs with the theme's orientation awareness off. Four portrait photos must then give the plain cycle "123" (three scenes holding four photos), proving the new logic stays out of the way unless a theme asks for it.

I considered reordering photos to fill slots of the right shape. The planner doesn't do that, and users expect their sequence kept. So the test also checks order: it concatenates every entry's slides and compares them with the start of `project.slides()`. I use a prefix rather than the whole list so the check still holds if a plan ever places fewer photos than it was given.

Edge cases the rows reach are a scene with more slots than photos remaining, a scene that suits no photo at all, and a scene taken only because it was passed over last time. Fairness is the one I most want locked down. Without it, a mixed-shape scene could be starved forever by same-shape albums. A broader check across the real themes lives with the theme tests; here I keep to small synthetic themes, where each expected plan can be worked out by hand.